The clients status overview shows, for each client, whether it is clocked in and its time and amount for today and for the current period. It does not say how much work has not yet been invoiced, so before billing I have to work that out per client on my own. The table should also show each client's unbilled time and amount: the days after the last invoiced day, or everything when the client has no invoice yet. That column should appear in both the table and TSV output, with the unbilled times summed in the Total row.

PrintClientsStatus builds one ClientFigures row per client with a TallyEngine at a single FixedClock instant. It fills in the clocked-in state and today and period totals, rounded through RoundedSeconds. Then it prints either JSON or a fixed-width table whose last line sums the times, not the amounts, because currencies differ. Nothing in the command looks at the invoice register, so unbilled work never appears here.

A companion header declares UnbilledTime, which takes the register, the client, today, a rate and rounding and returns the first unbilled day and InvoiceFigures "as the next invoice would bill them". I want the status figures to match the next invoice exactly, so I will not re-sum the engine's totals from a derived start date. I will read the register once through ReadInvoiceRegister and, for each client, ask ClientUnbilled (from the unbilled command header) for that client's figures. Both calls return nothing on failure. I expect that means they have already reported the problem, so I return kExitFailed without printing a half-built table. Reading the register once, before the loop, keeps one consistent view for every row. I copy totalSeconds into a new unbilled field and pass totalAmount through Cents so the printed amount matches the invoice rounding. The new fields default to zero, like the existing ones.

The table gains an "Unbilled" column pair before Currency, so the widths grow from 7 to 9 entries and the header, each row and the Total row all need the two extra cells in the same places. Otherwise TSV output would misalign silently. The Total row adds up unbilled seconds and leaves the amount cell empty, for the same currency reason as before. The JSON branch builds its objects from rows in a part I am not changing here. It still needs a look to decide whether to expose the unbilled figures there too.

Edge cases a test should cover: a client with no invoices, where everything up to today counts as unbilled; a client whose last invoice runs through today, which should show 0:00 and 0.00; and two clients with different currencies, where the Total row sums times only. A test should also check that a register that cannot be read makes the command fail with kExitFailed rather than print a table, and that the TSV output keeps the same column count in every line.